The test sources have drifted from the project's formatter. Short helper functions are spread over several lines. Some long stream and call expressions are wrapped in ways the formatter would not produce. Running the formatter over the tests yields a noisy diff, which hides real changes in review and fails any formatting check. The test files should match formatter output exactly, with no change in behaviour.

In this peaks test file, the helpers `same` and `isZero` in the anonymous namespace are written with their brace-enclosed single return statement spread across several lines. The current formatter settings probably allow short functions on one line, so it collapses each of them into a one-liner. The `"peakInfoVector past end"` row in `testPreconditionsStop_data` is also wrapped with the continuation aligned under the first `<<`. The formatter prefers to break after `newRow(...)` and put the whole lambda-and-condition chain on an indented continuation line. Nothing semantic changes: the same lambda, the same expected condition string `"ch < _vectorVector.size()"`, and the same row name stay.

I'm not hand-styling these. I run the formatter across the test tree, because the related test files show the same pattern. Their helpers collapse to one line, and string-only `newRow` rows split each `<<` string onto its own aligned line. That is formatter behaviour, not a style choice to second-guess per file. The neighbouring `"insertPeaks n -1"` row already matches and stays as it is. No test assertions or data change, so the existing tests should pass unchanged. The only thing worth pinning down is that the formatter check reports a clean tree afterwards.